When the history file hits a fault during a run, such as a read-only folder, a full disk, another program holding the lock, or a damaged file, the history stops for the rest of the run, even after the cause goes away. The learner has to restart the program before anything is kept again. Instead, the program should tell the learner about the first fault only and keep trying at later events. Once the cause is gone, keeping should resume from that point, including for a test that started while keeping failed. A file with a newer schema should still stay closed for good. The results-screen comparison should not show figures read while the store was faulty.

Today `store()` hands out the store only while `is_open()` is true, and a fault closes the store. So after the first failure every later `test_started`, `answer_graded` and `test_ended` gets null and does nothing. `answer_graded` and `test_ended` also gate on `run.attempt > 0`. If `begin_attempt` returned 0 because the disk was full or the file locked at the start, that test is never recorded, even when the very next answer could be written. The store side is changing so that transient write faults (locked, disk full, read-only, I/O error) leave the connection open and roll back. It also gains `may_recover()`, which is false for a newer schema and false for a damaged file that has not been moved aside.

In `store()` I'll accept the store when it is open or `may_recover()` says it is worth another try. For a test whose start could not be kept, I'll remember its `AttemptStart` and retry `begin_attempt` from it on the next answer or at the end. I'll put this in one private helper that both paths call, and it sets `run.attempt` once the row lands. That is why `answer_graded` and `test_ended` must now take `TestRun&`. The answers graded before that point are gone, and I accept that rather than buffering them. Buffering would grow without bound during a long lock, and the row plus what follows is still worth keeping. The remembered start must be cleared at every `test_started`, so a stale start can never be attached to a new test.

In `test_ended` the `ended_attempt_` check has to come after the retry. Otherwise a test whose row is only created at the end would be compared against an attempt number of 0. A results screen loaded again after a successful end still records nothing. `results_line` can now read `earlier_scores` through a store that is open but faulted, so I'll show the comparison only when `fault()` is `none`. I still need to check that the store clears its fault after a later statement succeeds, or the line would stay hidden after recovery.

The fault tests get a "recovers" column. It should be true for the read-only folder, folder-is-a-file, garbage and truncated cases and false for the newer schema. A released-lock case and a full-disk case on a small tmpfs mount cover the transient faults. The tests should pin down that the learner is told once, that the next write after the cause is gone is kept, and that a test started under a fault gets its row from the first answer that can be stored.